In the document lines window, the line that looks highlighted is not always the line that Delete or Enter acts on. The list keeps each line's id in a hidden first column. After the lines are read again, or after Ctrl+End on a long document, the arrows and Delete can act on a different line from the one shown. Someone working only from the keyboard can delete or open the wrong line. The line shown as highlighted should always be the line the keys act on, both after a read and at the end of a long list.

The lines list in this window keeps the line's IDTABLA in a first column the user does not see. Qt moves the current index through the columns. When that index sits in a column that is hidden or has no width, Qt keeps moving the cursor inside that empty column. It then selects whichever row lies under the centre of the column's empty rectangle. As a result, the row drawn as selected and the row that currentIndex points to can drift apart. This window reads its lines again after every change, and it probably reselects the first row each time. So the drift shows up right after a read, and when a key jumps a long way, as Ctrl+End does.

The fix belongs in the shared view code, not in this window. The current cell has to stay in a column the user sees, whatever made it current: a click, a key, type-ahead or the window's own code. When an index lands in a hidden column, or in a grid's fixed selector column, it becomes the first shown cell of the same row. I could patch the key handlers of this form to move by row, but that would leave every other list and grid with a hidden key column broken, including the transfer lookup's presentations and the physical inventory grid. Those other views get their own tests alongside this one.

In this window, I want tests at the level the user sees. First, with three lines, the window is reactivated so the lines are read again. The test checks that the list has the keyboard and three rows. It presses Down zero or two times and checks that the expected row is highlighted. It then presses Delete and checks that the first statement sent is vekSetMovInv with OPCION 'G' and the IDTABLA of that row: 31 for the first line and 33 for the third. The G call is answered with no rows, and the forms are destroyed between cases so that each case opens a fresh document.

Second, with 5000 generated lines, Ctrl+End must highlight row 4999. Enter must then open the quantity window, frmMov_ArtData, with IdArticulo showing "A-4999". That confirms the highlighted row is the one whose data is copied, even at the far end of a long list.